The comment that explains the links.txt format for the catalogue source directory is out of date. Links can now carry per-piece SHA-256 hashes and a per-host connection limit, but the comment still describes one optional "fourth field" holding only size and SHA-256. Publishers need it to explain both so they can write valid link lines.

The header comment says a program-downloaded link may add a fourth field: "| file:PATH", from which Size and SHA256 are computed, or "| size:N sha256:HEX". HashFile now also hashes each piece of a local file in the same read. WriteIntegrity keeps those piece hashes only when there are at least two pieces, and emits them as Piece_SHA256. The catalogue reader also accepts Connections from 1 to kMaxLinkConnections (16). So a link line can carry more than one trailing field, and "fourth field" is no longer accurate. I'm rewording it to "a field", adding that Piece_SHA256 comes from file:PATH when the file is larger than one piece (pointing to download/piece_hashes.h), and documenting "| connections:N" with its 1-to-16 range. Without that field, a link gets one connection.

The comment now promises a connections field. I still need to check that BuildLinks actually parses "connections:N", writes Connections and rejects values out of range, and add that if it is missing. Tests should cover four cases. A multi-piece file yields Piece_SHA256. A one-piece file does not. "connections:4" produces Connections 4. "connections:0" or "connections:17" fails.